In some skins the scroll-bar thumbs are hard to tell apart from the trough they slide in. This affects the film list, the category and language lists, the combo drop-downs, the icon and gallery scrollers, the text panes, the setup window and the program's own file dialog. Users cannot easily see where they are in a long list or how much is left. Every scroll bar in every window should show a thumb that stands out clearly from its trough in each of the Pink, Blue, Green and Orange skins. This needs a test so it stays that way.

The list-looks test file already opens the main window with a temporary program folder and checks things like headings fitting their columns. It checks nothing about how scroll bars look. Each skin probably styles its scroll bars through its stylesheet, and some skins seem to paint the thumb and groove in shades too close to each other. I need to look at how the skin sheets set the handle and groove colours and bring them far enough apart. That styling change lives in other files. Here I pin it down with a test.

A reader's sense of "stands out" is best captured by the usual contrast ratio: the relative luminances of the two colours, each plus 0.05, lighter over darker. I take 3.0 as the bar, the common threshold for non-text interface parts. I compute luminance from linearised sRGB channels with the 0.2126/0.7152/0.0722 weights, so the number means something rather than being an arbitrary colour distance.

Next is deciding what to sample. Grabbing every bar from the screen won't work, because many are hidden: combo pop-ups, the setup window, the file dialog, gallery tabs not shown. Instead I build a QStyleOptionSlider from each bar, initialised from the widget so it picks up its palette and style. I give it a fixed 200-pixel length, a 0–90 range with a page step of 10, and the thumb at the start. Then I ask the bar's own style to draw CC_ScrollBar into a transparent ARGB image. The bar's own style matters because stylesheets install a per-widget proxy style. I read the thumb's centre from SC_ScrollBarSlider. For the trough I sample halfway between the thumb's far end and the groove's end, using SC_ScrollBarGroove. That avoids arrow buttons and any rounded end caps. Horizontal and vertical bars differ only in which axis that midpoint moves along.

To cover "every window", I collect bars from the main window, a Form_Setup built with a no-op callback, and a QFileDialog forced to DontUseNativeDialog so Qt's own widgets exist. I key each bar by the nearest ancestor whose object name is set and doesn't start with "qt_", plus "|" or "-" for orientation. That gives readable failure messages. The map also lets me assert that the bars I care most about are actually found, such as Lista_Filmes in both directions, Combo_Tipo, Scroll_Frame_Galeria and Text_About. A rename would otherwise silently shrink the test. Bars whose keys collide just overwrite one another, which is acceptable since the named list is checked separately.

For the film list I add sixty films through catalogue::append and refresh the views, so its vertical bar really appears. Then the test loops over the four skins with Aplicar_Skin, processing events after each, and checks every bar.

An offscreen rendering could still differ from what the window actually paints, for example through the viewport or an autoFillBackground. So I finish with the film list's real bar. I assert it is visible, build the option from its actual rect, maximum, page step and value, and measure contrast on lista->grab(). That keeps the synthetic drawing honest against what a user sees, for whichever skin was applied last.